Labels across the program decide for themselves whether a text is rich text. A patient's name, a method name or any other user-entered text that happens to look like markup, such as angle brackets, is shown formatted or partly vanishes instead of appearing as typed. Every label, starting with the picture form's name and coordinate labels, should show its text literally.

In the picture form, Label1, Label2, lblXX and lblYY sit on Picture2 and are styled by whiteLabel, while lblX and lblY are hidden holders on body. All of them are plain QLabel instances with the default text format. That default is auto-detection, so whenever a text passed to setText looks like HTML, Qt renders it as markup. These labels carry data that comes from the user or from stored records, probably names and coordinates, so a surname with a "<" in it can be mangled. Setting Qt::PlainText on each label by hand would work, but it is easy to forget on the next label someone adds, and the same problem exists in the setup, list, trace, VTO, authors and personal picture forms.

So I construct these labels through a shared plain-text QLabel subclass kept in the platform layer, and I include its header here. Because it is still a QLabel, whiteLabel, the `for (QLabel* l : ...)` loop and the member declarations probably keep working, though I still need to check the headers. The hidden lblX and lblY switch too, since their text may be read or shown later. A test should set a text like "<b>x</b>" on Label1 and assert that the text format is plain and the text comes back unchanged.